The CSV document tests don't match the brace style the rest of the spreadsheet code is moving to. Their function and test bodies open with a brace on the same line as the signature, while the parser and the other spreadsheet tests put it on a line of its own. I want this test file brought into line so the code reads the same throughout. Test behaviour must not change.

In this test file, the helper textsOf and every TEST body (ReadsFieldsWithQuoting, ChoosesSemicolonOnlyWhenPlainlyUsed, SavesUnchangedFilesByteForByte, WritesFieldsInTheFilesForm) open their brace at the end of the signature line. The CSV parser source and the cell-reference and automation tests are being moved to put a function's opening brace on its own line. Constructors with an initializer list also get an empty body on the next line. Short inline one-line members such as atEnd keep their braces on one line. The parser's field reading is also being reworked to copy text in runs rather than byte by byte. That makes it a good moment for the tests that cover quoting and byte-for-byte saving to follow the same layout.

This is formatting only. Only function-level braces move. Struct definitions such as the local Case types, loop bodies and other control-flow braces keep their opening brace on the same line, just as the other files leave them. No assertion, case table or helper logic changes. The existing cases for quoting, delimiter guessing and round-tripping stay as they are, and they still pin down the behaviour the parser rework must preserve. A formatter setting probably drives this style. It is worth checking whether other files in the project still use the old form.